The font handling is scattered. Each form that needs a classic Windows face (the about box and the main form) keeps its own copy of a helper that builds a font at a pixel height. The substitution setup sits in the Qt application source. I want one shared place for this font code so the forms stop duplicating it and stay consistent.

Right now InstallFontSubstitutes lives in the Qt application source, next to TQtApplication::notify, and is declared in that header. It maps "MS Sans Serif", "Arial", "Arial Narrow", "MS Serif" and "Arial Black" onto Liberation and DejaVu faces. Separately, the about box and the main form each carry an identical anonymous-namespace windowsFont helper, which sets family, pixel size and weight with a default of normal weight. Both also define their own MakerAddress. The duplication is the real problem. The substitution code has nothing to do with exception handling in notify, so it does not belong in that file.

I am moving both pieces into a dedicated fonts unit. The application source then drops its QFont include and pulls in the new header. I am removing the declaration from the application header, so every caller of InstallFontSubstitutes probably needs its include switched to the new header, and I still need to check where that call happens. The about box and main form use the shared WindowsFont and a shared maker header for MakerAddress. The behaviour should stay identical, so a test can pin the substitution lists for each family and check that WindowsFont returns the given pixel size and weight, defaulting to normal.